The Accessibility page can miss a value that another program stores. If that program holds the preferences while one of the page's changes waits to be saved, and writes its own value in that time, the page passes over the file change. After the person's change lands, the page keeps showing its old view, and the other program's value is not on it. The page should instead show what is actually stored, both values, once the wait ends. The person's next change should write only its own setting. While the save waits, the page should say that another program is changing the settings.

Right now `AccessibilityPane::sync_state` follows the file only when `stored_.changed()` and nothing waits. It checks this before `saves_.deliver()`. If the watch reports a change while a save of the page's is pending, the change is skipped. `stored_.changed()` probably reports a change only once, so nothing later brings it back. The save then lands and the page keeps its own picture, without the other program's member. Only the failure branch of the save callback calls `follow_stored` and reseeds the controls. Also, the page view is never told that a save is waiting, so the "Another program is changing the settings" line probably cannot appear from the page itself.

My plan is to deliver answers first and mark each one with an `answered_` flag in the callback. A single helper, `follow_stored_once_answered`, then follows the file when nothing is pending and either an answer came or the file changed. It runs again after `read_back()`, because a save made at once has already answered. It also seeds the controls straight away, since an idle window gets no later sync to do it. I considered another approach: adopt the result inside each success callback. I reject it because a save landing while another still waits would take the waiting change off the page. For the same reason, a failed save withdraws the waiting saves made after it, since "not saved" covers them too. I also track `shown_waiting_` and pass it to `accessibility_page`, and I call `state_changed()` when it flips, so the waiting line comes and goes. The Appearance pane gets the same treatment through its own `follow_stored`.

The edge cases are these. The other program's rename happens while our save is blocked, and then the lock frees. The page must not reseed from stale prefs in between. After it adopts the stored file, the next click must merge against the new baseline, so `visual_alerts` survives.

The accessibility test should install `watch_document` so that `document_generation` moves. It should hold the lock with `HeldPreferencesLock`, click large cursor, and check that the waiting text shows. Then it writes `visual_alerts = true` through `merge_preferences_json` and a rename, and waits for the generation to move. After it releases the lock, it waits for `large_cursor` to be stored. At that point the pane's prefs and both checkboxes should be true. A further sticky-keys click should store all three values, and the waiting text should be gone.